The main Quandel window is Russian-only. The menu bar labels for the analysis menu and its entries (losses/heating/margin, SPICE export, core adviser) and the About item are fixed Russian strings, and the window caption always comes from the Russian dialog template. Non-Russian-speaking users get no way to read the menus or choose another language. The main window should show its caption and menu labels in the user's chosen interface language. There should also be a language choice in the menu bar that the user can change and that persists in the work folder.

Right now the QuandelWindow constructor sets the title from MainDialogTemplate().caption with QString::fromUtf8, whatever the user prefers. The menu bar is built with QStringLiteral Russian literals: "Анализ" for analysisMenu_, "Потери, нагрев, запас..." for the item that opens AnalysisWindow, "Экспорт модели SPICE..." for the SPICE action, and "О программе..." for About. AddAdviserItem adds "Подбор сердечника..." the same way. AddWindowMenus adds further menus, and I will probably need to check their labels separately. None of this code knows about any language setting, so the Russian-only text is built into the window.

The project already has a texts layer. texts::CurrentLanguage(), texts::Language, texts::Text and the texts::FrontText enum come from "texts/language.h" and "texts/front_texts.h". So I can swap each literal for a lookup keyed by a FrontText value: kMenuAnalysis, kMenuLosses, kMenuSpice, kMenuAbout, kMenuAdviser. Text returns UTF-8 bytes, so QString::fromUtf8 stays the conversion, just as it is for the caption now. I'd rather do this than wrap the literals in Qt's tr() with .ts files. The rest of the UI, and probably the dialog template data, isn't on Qt's translation system, and one lookup table keeps all languages in one place.

The caption needs care. In Russian, the template caption is the text users already see, and it may carry version information the static table lacks. So I keep layout.caption when CurrentLanguage() is kRussian and use Text(FrontText::kWindowTitle) for every other language. That way the Russian build looks exactly as before, which also makes a good regression check.

For picking the language I add a menu through ui/qt/language_menu.h. AddLanguageMenu gets menuBar_, the position to insert before (HelpMenuAction(menuBar_), so it sits ahead of Help), *files_ and dialog_->workFolder(), so the choice can be stored with the user's other settings. The call has to come after AddWindowMenus, or the Help action won't exist yet. Changing the language at runtime does not retitle menus that are already built, since the labels are read once in the constructor. The language menu probably has to tell the user a restart is needed, or rebuild the window. I need to check what it does. The new FrontText entries also need Russian strings identical to the current literals, ellipses included, and translations for every other supported language.

Edge cases: if CurrentLanguage() falls back to some default before any preference is saved, the first run should still look Russian for existing users. Whether it does depends on the default the language module picks. HelpMenuAction must cope with a menu bar that has no Help entry, or the insert position has to be defined for that case. Ampersands or mnemonics in the translated strings would change how Qt renders the labels, so the table entries should contain none unless that's intended.

Tests should pin down the following. With the language set to Russian, the window title equals the template caption and the menu titles match the old literals exactly. With another language they match that language's table entries. The language menu appears before Help. A selection written through the FileStore is read back on the next construction.